A POP3 check can be held without end by a server that never goes quiet. The wait only gives up after a silence, so a server that sends one short line a second keeps the check, and every account behind it, waiting forever. A server that sends lines faster than we read them lets the received data grow without limit. In both cases the user gets either no end or a vague error. A check should stop once it passes its time or memory bound, say which bound it passed ("ｴﾗｰ(ﾁｪｯｸ時間超過)" or "ｴﾗｰ(受信ｻｲｽﾞ超過)"), and read nothing more. Closing the program should also end a wait while lines are still arriving.

Today a wait in clsWinSockOperate ends in three ways: the reply arrives, the connection closes, or the timer that measures silence runs out. UserClose also ends it. The existing test, userCloseEndsTheWaitAsTimedOut, covers only the last case with a silent server, so it says nothing about a server that keeps talking. Each arriving line counts as activity. The checker's new slow-reply row, "slower than the time-out, but never silent that long", shows that such a trickle never trips the silence timer. Memory is bounded only per reply. The old "header block over 1 MiB" rows caught one huge reply, but a stream of many short replies slips past that kind of limit.

Both gaps have to be closed where the reading happens, because only the wait loops can stop reading. I am giving the socket layer two things the checker can hand it: a budget, which is the same CheckBudget the listing charges, and a deadline timer whose expiry goes to DeadlineReceiver. When either bound is passed the socket layer records it, and BoundPassed reports which one. The loops already stop on bAbortRequested and bTimedOut, and now they also stop on m_boundPassed. I am not adding another per-reply cap or making the silence time-out longer. Neither one limits a whole check, and a fixed overall cap would not grow with a large mailbox. The checker sets the deadline through AllowFor to fit the listing, and its test pins the interval against ListingLengthMilliseconds for the number of UIDL lines.

A bound that is passed is not a socket error, so ErrorDescription must stay empty. The checker should report the bound's own status instead of a generic one. This is why the CAPA flood row and the row with many short header lines now expect the flood status rather than kGreetingError or kTopError. Passing nullptr to Budget falls back to the session's own budget, and the destructor turns the deadline timer off so that a late tick finds nobody.

There are several edge cases. The ending can come before any reply, while the server is silent, or in the middle of a stream of replies. In the middle of a stream, exactly the replies read before the ending count, and the next wait must not hand back another one. The flood is larger than any socket buffer, and the server hangs up after it. If the waits kept reading, they would go on to the end of the data and the close. The test can only catch this if they stop well short, so I check that fewer replies are read than there are lines. The silence timer must also be off once a wait ends this way.

In the test, I am replacing the single UserClose case with a data-driven one. Each row gives the server's answer to NOOP, the ending (UserClose, deadline, or none), the reply count at which the ending fires, and the expected bound text. There are four rows: UserClose while silent, UserClose after three lines of a 7000-line stream, the deadline after three lines, and a 200000-line flood against a 64 KiB budget. The greeting is now read explicitly, so the counted replies belong to NOOP alone. The session points at a budget and timer that live on the stack, so a scope guard detaches them before they go away.

For the silent row the ending must be the only thing that ends it. So I keep the Silenced handler disconnected and fire the ending from LineReceived. Rows with a stream close the connection after sending, so if reading wrongly continues, it shows up as extra replies rather than as a hang.